Today the demo world rebuilds its quadtree every frame with the system's own QuadTreeBuilder, where every node scans the whole entity table. That makes each frame's build cost more than it needs to. The demo should build the same partition more cheaply, with each node dividing only its parent's actors. The old builder should stay selectable so the demo's frame can still be timed against it. Frames must stay identical either way.

Right now buildTree silences the trace, releases the last tree_ and calls QuadTreeBuilder over kWorldSquare into layout_. findNeighbours then copies each divided node's rect into divided_, and the tests walk tree() to compare leaves against a brute-force scan. The world pays for a heap tree it only reads back through the layout. That tree is built by scanning all actors at every node.

I'll give World a Build choice, defaulting to partition, and store it in build_. In buildTree, partition calls partitionQuadTree(kWorldSquare, EntityTable, layout_) and owns no nodes. builder keeps the old path, with its quiet trace and release. Both paths write layout_. So findNeighbours no longer needs divided_: callers read divided nodes from layout(). The dividedNodes() and tree() accessors go away, and the header only forward-declares QuadNode. Nothing in buildTree sets tree_ on the partition path, so it probably stays null and releasing it in the destructor probably does nothing, but that still needs a look. The layout's node pointers are null except under Build::builder. Tests should build a BuilderTree from the table as it stands and require differenceFrom to return "" every frame, for both builds. They should scan leaves against the builder's root and keep the frame-100 digest unchanged.